Carving a freeblock of a b-tree page sometimes reports extra rows that never existed. When a freed cell fills its whole freeblock and its header length byte still agrees with the block, the carver also tests every later offset inside that cell. Bytes inside a text or blob value that happen to look like a record, for example an embedded serialized row, then come back as separate recovered rows. These phantom rows are false evidence. A freeblock that one verified, tight cell fills should yield only that cell.

Today CarveAll goes through every offset of the region. It uses the sixteen-wide prefilter mask for the bulk and then steps one by one through the last few offsets. Each offset that passes `any.MayStart` goes to every carver's `DamagedCell`. Nothing in this loop knows that the region is one entry of a freeblock chain. A freeblock keeps, behind its 4-byte header, the bytes of the cells freed into it as they were written, because SQLite allocates from a block's far end and shrinks the block. So when the cell that starts at the block's first byte is verified and tight, the block's other offsets lie inside that cell's record. Any record found there is a false positive.

My plan is to let the region say what it is: a new `oneFreeblock` flag on FreeRegion, set where the b-tree page walkers emit freeblock regions. The flag is true whatever the page is now, since a freelist page can keep old b-tree bytes. In CarveAll, when the flag is set, I visit `begin` first. If any carver's damaged cell there has `report.verified && report.tight`, I set `filledByOne` and skip the rest of the scan by moving p to end. Otherwise I carry on scanning as before, but I must not visit `begin` twice. I drop bit 0 from the first sixteen-wide mask, or, if the region is too short for the wide loop, step past the first byte in the tail loop. I clear `skipFirst` after the first chunk. I gate this on the first offset only, because a cell that starts elsewhere doesn't prove the block holds nothing else. Requiring both verified and tight keeps a loose match from hiding real rows.

A test should build a freeblock whose one freed row carries an embedded record-like value, twice, to fit the three-column shape. It should assert that exactly one row, "outer row", comes back. The existing merged-block tests should keep passing.